When a dialog that imports a single file is given several quoted names typed in, it quietly takes only the first and drops the others. The dialog should refuse, stay open, and tell the user by name which files they chose, so nothing is lost without notice.

Right now PackageFileDialog::accept returns early if m_chosen is already set. Otherwise it hands selectedFiles() to choosePackageAmong, and if that does not take the selection it falls through to QFileDialog::accept. The trouble is Qt's own dialog. Even in a mode that chooses one file, it accepts a quoted list of typed names and answers with only the first, so the rest vanish silently. I can't fix that inside choosePackageAmong, because a package folder is a separate case. So I check first: if the mode is not ExistingFiles and selectedFiles returns more than one path, I collect their file names with QFileInfo and return without accepting. That leaves the dialog open.

For the alert I use makeMessageBox, opened window-modally on the dialog. It needs two new strings: chooseOnlyOneTitle, and chooseOnlyOneMessage, which lists the names joined by commas. Both have to be declared in Strings and defined in its source. A test should type three quoted names into a single-file import dialog. It should then check that nothing ran, that the dialog is still visible, and that a QMessageBox child has the title as its text and informative text ending in the names in the order typed. After the box is dismissed, selecting one file and accepting should import exactly that file.